Recording control currently owns the microphone list, the selected microphone, device-change handling and persisting the user's choice, on top of starting, stopping and finishing recordings. That makes it large and its tests depend on scripted microphones. Microphone selection should be its own concern that the menu and the meeting prompt read from directly. The picker and the start buttons should behave as they do today.

Today RecordingControl takes an InputDeviceSource in its environment and a Host with persist, devicesRead, microphoneSettled and microphoneChosen. The menu's micPicker and the Start Recording buttons reach the device list and the selected uid through state.recording(). With device handling moved out, RecordingControl's Host only asks for `microphone`, the chosen device with the devices read again first. It reports a single `saved` callback after a recording ends, not while quitting, so the devices and recordings are read again. The UI then has to ask AppState's new microphone owner. In this file that means replacing state.recording() with state.microphones() in micPicker's empty check, the item loop, the current-index match, the -1 fallback and the activated handler. The enabled check on the primary start button changes the same way. Starting itself still goes through state.recording().start().

I prefer this to keeping thin forwarding methods on RecordingControl. Forwarders would leave the coupling in place, and the recording tests could not lose FixedMicrophones. The meeting prompt's start button needs the same substitution, and the menu view test must check that activating the second picker entry sets microphones().selectedMicUID(). Behaviour at the edges should not change. With no devices, the picker shows a single disabled "No microphone found" entry. With no selection, its index is -1 and the start buttons stay disabled.